The preview sheet shows the skin as first shown, its hot areas, the Over, Down and Disabled looks, and a legend. It does not show how the window's shape and opacity come out on a desktop with a compositor and on one without, and those are where skins most often surprise their authors. Nor does it show what the skin check found. Someone reading only the sheet can miss both. The sheet should also show the window with and without a compositor, and list the check's findings beneath the panels, kept to a bounded length.

Today BuildPreviewSheet lays out two columns of three rows. Five of the six places get titled panels: "As first shown", "Hot areas", "Over", "Down" and "Disabled". The sixth, after Disabled, gets the "Controls" title and the legend. The size loop raises sheet.Scale until 2 columns plus 3 margins and 3 rows plus 4 margins both fit within MaxSheetSide. The four looks are composed in a loop over a looks array mapped to panel indices, and the hit map is placed separately. Nothing on the sheet reflects the window outline or any opacity. The sheet also knows nothing about findings, because the function receives none.

I will add a fourth row, with a Rows constant, so the outline views fit without changing the column arrangement. The first look is already composed for panel 0. I keep that picture and hand it to ShowComposited and ShowUncomposited from the preview outlines header rather than composing it three times. ShowComposited reports through opacity_used whether opacity actually applied, and the title says so: either "opacity applied" or "no opacity: the outline". A bare "with a compositor" would otherwise suggest a difference that isn't there. Because the titles depend on that result, the composition has to happen before the title loop.

The panel bookkeeping is the fragile part. The loop now runs over 2 * Rows places and pushes a panel for every place except index 5, the legend place. The panels therefore land at 0 to 4 as before, then the compositor view at 5 and the uncomposited view at 6. The legend stays positioned relative to Panels[4]. A small place lambda replaces the looks array and the separate hit map placement, so each picture goes to a named panel index in one line.

The findings go below the panels as text lines. The caller runs CheckSkin anyway, since it now refuses to write a sheet when an image is undecodable, so it passes the findings vector in. I do not run the check a second time here. FindingLines reuses FormatFindingsText with FileNameOf(path), so the sheet reads like the command's output. It adds a heading and splits the text on newlines while the line count is at most MaxFindingLines. If findings remain, the last line becomes "and N more". That count assumes the check prints one line per finding, which the comment states, and I should confirm it in FormatFindingsText. With no findings the list is empty and the sheet gets no extra height or margin.

The findings height must be part of the scale search, not only the final height. Otherwise a long findings list could push the sheet past MaxSheetSide. So the height test becomes Rows rows plus Rows + 1 margins plus findings_h. sheet_h is panels_h plus findings_h and one margin when there are findings. Each text line starts at panels_h and steps by LegendLine, size 9 for the heading and 8 below it.

Tests should pin down several things. The panel count and titles in order should be checked, with the legend place skipped. The compositor title should depend on whether opacity is used. A sheet built without findings should have exactly the panel height. With findings, the height should grow by one LegendLine per line plus a margin. With many findings, the list should stop at the cap and end in an "and N more" line with the right number. The scale factor should also rise when the findings would otherwise exceed MaxSheetSide. Any existing tests that call BuildPreviewSheet need the new parameter.